When writing to standard output fails (a full disk, a closed pipe), the text is silently dropped and the program still exits successfully. Such a failure should surface: print should raise an error, as write-stdout does, and the run should end with a failure status.

Right now stdout_flush calls fd_write_all and ignores what it returns. The comment says there is nowhere to report the failure, so the buffered text just disappears. Nothing records that it happened, so neither print nor program_start can tell. I want the stdout state to hold two things. The first is the errno of the first failed write that has not been taken yet, falling back to EIO if errno is zero. The second is a sticky flag meaning a write has failed at some point since start-up. I keep a pending failure instead of raising inside the flush because the flush happens deep in the buffering code. The error is better raised at one known point: print_value, after the hooks have run, calls stdout_take_failure and then raise_write_failure with no file, which names "standard output".

Taking the failure clears it, so a single failure is reported once and later prints are not tainted. The sticky flag still makes the exit status 1, even when the script catches the error and keeps running. write-stdout writes unbuffered, so it needs its own entry point that sets the sticky flag and leaves errno untouched for the caller. The header has to declare all three. Tests should cover a print to a full or closed output raising once, a caught failure still giving exit status 1, and a clean run still giving 0.